After a temp-file scan, the list is supposed to come up sorted by size with the largest file first. Right now the order depends on how the previous scan left the size sort, so a repeat scan can show the smallest file first. Every scan should open with the largest first.

In scanEnded, when rows is greater than zero, I call grid->Sortbysize1Click(0) and then put the cursor on grid row 1. That handler goes through the same path as the user's menu choice. That path probably flips the size key's direction each time it runs. So the first scan sorts largest first, and the next scan, which uses the direction that flip left, sorts smallest first. The comment in scanEnded even says "with its direction as it stands", which is exactly the problem.

Rather than writing a separate sort routine for the post-scan case, I'll reset the size key's entry in the model's sortDirections to true before calling the click handler. Then every scan starts from the same state. Key 0 being size and true meaning "next click gives largest first" should still be checked in the sort-directions code. After the sort, the key is left ready for the user's next toggle. A test should run several scans in a row and check each time that the largest file is the first row.